Running retention from the page fails with "repository in use" whenever any restic run is under way, even one of the page's own listings that ends in moments. It should wait out such short reads and put retention off only while a backup or a restore, which may take hours, is under way.

Today run_retention builds a RepositoryHold, which calls try_enter_exclusive. That attempt fails whenever anything shares the repository, including the page's snapshot listings. So a retention click often lands on put_off_retention with an error naming a listing, when waiting a moment would have been enough. Making the hold block on every run is not right either, because a backup or a restore could keep the page's call hanging for hours. The gate has to tell those runs apart. So I give repository_access a kLong class for backup and restore and count those runs as long_runs. A new wait enters exclusively once shared reaches zero and no exclusive run is under way, or gives up as soon as long_runs is non-zero. It never raises shared_waiting or exclusive_waiting, so it holds no run back.

The hold stays off by default, as an argument to RepositoryHold, and only retention asks to wait. The waiting count must keep erase_if_idle from dropping the gate under a waiter. The message no longer mentions listings. Tests should pin three things. The hold waits out a listing and then holds. It fails at once when a backup is running. It fails while waiting if a restore starts partway through. Whether a stream of short reads can starve the waiter still needs a look.